The task detail view keeps the running task's log on screen and cuts its head when the runner truncates the log. It decides how much to cut from its own running count of characters, and that count drifts from what the view really holds. The view drops whole lines, so it often removes more than the runner did, yet it still records itself as matching the log. Later cuts then remove too much and lose lines the log still has. The view should stay close to the log's real content across any number of truncations.

Today `TaskDetailView` keeps `shownSize_` next to `shownAppended_`. It sets the count on `setPlainText`, adds `fresh` on each append, and when `shownSize_` exceeds `log.size()` it treats the gap as the head the runner cut. It removes whole blocks after the truncation marker until that gap, plus the marker's length if the marker has to be inserted, is used up. Then it sets `shownSize_ = log.size()`. The trouble is that the loop rounds up to whole lines, so the document usually ends up shorter than the log while the count says the two are equal. Each later truncation starts from that overstated count and cuts more lines than it should, and the error grows with every cut.

The fix is to stop keeping a separate count and measure the document directly. The surplus is `document->characterCount() - 1 - log.size()`, where the minus one accounts for the document's final paragraph separator. Anything above zero means the runner cut the head, and a surplus of zero or less means nothing needs to go. When the first block is not already the marker, the marker and its newline will be inserted, so their length is added to the surplus first. The block loop still never removes the last block, and the marker is inserted at the start afterwards. I would rather not correct `shownSize_` after each trim, because it is a second source of truth that has to be kept in step with whatever the document does. With the count gone, the member and its declaration in the header are removed too.

A test should feed the view several truncations in a row and check two things: the marker appears exactly once at the top, and lines still present in the log are not lost. For that the test needs task projects outside the `TaskScriptTest` fixture, so project creation moves into a free `makeTaskProject` that takes the install directory. The view test probably builds on that.